With the SubPixelEvenEnds detector, ring edges whose two neighbours lie at quite different distances are located again with the narrow filter. That catches more than the last ring. Ring 2 is relocated just because ring 1 sits pushed inwards, and so can any interior edge on an irregular ray. Those edges then lose the shared offset that the other interior edges keep and that calibration absorbs. Only each ray's last ring edge, which has neighbours on one side only, should be located again. The documentation should say so.

Today RefinaAneisDesiguais counts the ray's rings and looks at every ring from 2 to the last. For each one it compares the gap to the previous ring with the gap to the next; the last ring's next gap counts as very far. When the larger gap exceeds kDesigualdadeVizinhas (1.15) times the smaller, it looks for the nearest matching crossing of the narrow filter within kDesvioMaximoFino and moves the edge there. The trouble is that uneven spacing is only a proxy for a one-sided neighbourhood. The wide detection filter pushes every interior edge by about the same amount (+0.87 px noted for 32 rings). The last edge is pushed much more, and by an amount that depends on the eye's shape. Ring 2 becomes "uneven" only because ring 1 was itself pushed inwards. Relocating it, or any unevenly spaced interior edge, gives that edge a bias different from its neighbours'. The test already records ring 2 being moved as a side effect.

So I replace the ratio test with the structural fact: refine only the last ring of each ray. I rename the function RefinaUltimoAnel and drop kDesigualdadeVizinhas. Ring 1 stays as found for its existing reason. Rays with fewer than two rings are left alone. The same-direction matching, the window and the fallback that keeps the radius when no crossing is close enough all stay. The header comment, the Detecta doc and the enum comment need updating; the enum comment wrongly claims the first ring is relocated. Call sites also need the new name.

The test should assert that the last edge comes back within 0.02 of the true edge, and that every ring from 1 to the one before last is bit-for-bit unchanged.